The continuation lines for the "channel" field in the DeviceParamPathV5, V2 and V1 field tables are indented one column short, so they do not line up under the opening argument. This breaks the project's formatting check and clutters later diffs with whitespace noise. These lines should be aligned with the formatter's expected output, and behaviour should not change.

Each of the three record descriptors (DeviceParamPathV5Fields, DeviceParamPathV2Fields, DeviceParamPathV1Fields) lists its JSON fields in a constexpr tuple. The first entry, the required IdOf<ChannelId> field "channel", is wrapped because it is too long for one line. Its second argument, the member pointer to channel, sits one space left of the column where the opening quote of "channel" begins. The mismatch is the same in all three structs, which suggests the indentation was written by hand or was left over after an edit that shortened the prefix by one character. The clang-style formatter aligns continuation arguments to the first argument after the parenthesis, so it flags these lines.

The fix is to add one space to each of those three continuation lines. I could instead reflow the calls, for example by breaking after the opening parenthesis the way the "param" field in V5 does. That would change more lines than the formatter asks for and would not match the neighbouring entries. This is whitespace only. Field names, member pointers and the required/IdOf wrappers stay the same, so the JSON round-trip is unchanged. No new test is needed. The existing serialization tests should still pass, and the formatting check should now report nothing for these lines.